The palette commands, such as adding or replacing, deleting, checking, compacting and exporting palettes to PSP or PhotoShop files, each take the whole shell workspace. They only need the object database's header, its remembered-path store and the application settings. That ties database code to the shell layer, so it cannot be built, reused or tested without a full workspace. The palette operations should depend only on the database object they act on, as the texture and LOD code is being changed to do. Their behaviour, messages and return values stay as they are.

Right now every palette entry point takes a Workspace. AddReplacePalette, DeletePalette, CheckPalettes, CompactPalettes, the exportPalettes template and its two wrappers ExportPspPalettes and ExportActPalettes all take one. They pull ws.hdr for the palette and texture tables and ws.store for the remembered "Textures" path. They also call workFolder(ws) and texturesFolder(ws) to find a starting folder. The file includes shell/Workspace.h only to get that type. That means database code reaches up into the shell. A workspace also carries things like the current LOD model, and palette handling has no reason to see it.

The sibling files are moving the same way. The texture store's helpers now take narrower inputs. texFilePath and workFolder take an AppSettings. texturesFolder and decodeTextureNumber take an ObjectDatabase, which exposes hdr, store and settings. The LOD store now splits settings-only helpers from database ones. So the palette code should take ObjectDatabase& db and stop including the shell header. Each ws.hdr becomes db.hdr, and each ws.store becomes db.store. workFolder(ws) becomes workFolder(db.settings), since workFolder now wants settings only. texturesFolder(db) takes the database directly, because it reads the store and falls back to the settings.

I could have passed the individual pieces to each function: an HdrFile&, a store and an AppSettings. That is how the settings-only helpers are handled. But the add-replace path and the exporters each need more than one of these pieces, so the signatures would grow and diverge. One ObjectDatabase reference keeps the signatures uniform with the texture functions, whose DeleteTexture and AppendTextures now take the same type. CheckPalettes only reads the header through paletteUsage, so it could take a const reference. I'll keep it non-const to match its siblings unless the callers make const easy.

The bodies should not change in behaviour. CheckPalettes still reports kept and removed counts and returns u.removed. exportPalettes still walks heldPalettes(db.hdr), writes each file with writeFileAtomic, and returns -1 on the first failed write. AddReplacePalette still returns false if the number prompt is cancelled or the file choice is not ok. The file dialog still remembers the "Textures" key and falls back to the start folder. Since only the source of the same objects changes, the edge cases stay the same: the cancelled prompt, the stock-palette bound checked against kStockPalettes, and the first write failure.

Other code has to follow. The palette header declarations must switch to ObjectDatabase and include whatever declares it, probably a database header rather than the shell one. Every caller, most likely the shell's command dispatch, must now pass its database member instead of the workspace. I still need to check how Workspace holds the database and whether any caller relies on implicit conversions. I also need to confirm that nothing else in this file used a workspace-only field.

For tests, the point of the change is that a test can now build an ObjectDatabase with a small HdrFile and a fake Ui without a workspace. I would pin down a few things. CheckPalettes returns the unused count and shows the message text. CompactPalettes removes unused palettes and renumbers the texture references. The exporters write one file per held palette into the folder texturesFolder resolves, preferring the remembered "Textures" path and otherwise the start folder. They also return -1 and show the "Error opening palette file." message when a write fails.